When an import stores a very large row (megabytes of text), the row itself is already written off the window's thread, but the transaction commit that follows still runs on it. Writing that much to disk takes a while, so the window freezes at that point. The commit of such a batch should also stay off the UI thread.

Today CommitTrans calls sqlite3_exec(m_db, "COMMIT", ...) directly on the calling thread. For the importer that is the window's thread. CImportRowWriter::RunRow already sends rows of at least kLongRowChars through m_task.RunAside, because the connection is serialized. The commit of that same batch then blocks the UI while megabytes reach the disk.

I don't want the connection class to know about the import task. So I'll add an overload of CommitTrans that takes a runner. The runner receives the engine's commit as a callable and returns once it has run. The plain CommitTrans just passes a runner that calls it in place. The lambda writes rc and the error text into locals, and SetLastError happens back on the caller's thread. rc starts at SQLITE_MISUSE, so a runner that never calls the commit counts as a failure. m_inTrans is cleared only on success. In the writer, a flag set in RunRow and cleared with std::exchange in commitBatch picks which overload to use. The flag has to reset even when the commit fails, so a later batch doesn't inherit it. A test should check that a failed commit through a runner still reports kMsgCommit with the engine's message, and that a runner which skips the commit returns false.